Phone queries come up short today. A landline answers only with the City row of its area code, and that row has no carrier. An area code that several cities share yields one place and drops the rest. Numbers that are neither mobile nor landline, such as 95588, get no answer. There is also no way to overlay local corrections. The query runner should report every place a number maps to, one record each, so its output matches the result list.

Right now QueryRunner holds a PhoneTable for mobile segments and loads the City keyed table separately for the Phone kind. LookUpPhone takes both and returns a PhoneAnswer that has an optional Record for a mobile and a raw CityValue for a landline. PhoneRecords then branches on these. For a landline it splits CityValue into two parts and uses the key as the area code, which leaves the carrier empty. It always emits exactly one record. This shape cannot represent a code shared by several cities, a service number, or an overlay entry.

The lookup side now works against a PhoneTables set that knows how to open its own resources. It returns Records(), a span of PhoneRecord with one per place (main city first), or a single record for a mobile or a placeless number. So QueryRunner just constructs PhoneTables with a lambda over OpenInfoResource and stops loading city_ for phones. city_ stays a member because other query kinds probably still use it. PhoneRecords becomes uniform. On NotFound or Invalid it sinks a single record carrying the status and Message.Text() with an empty key, and returns false. On Found it sets Key and sinks one record per entry in Records(), filling province, city, area code and carrier, and returns true. I could keep special-casing the landline, but Records() already normalises every kind, so a loop is simpler.

Lines() only needs the new LookUpPhone signature. Tests should check these cases: a shared area code produces several records in main-first order, a service number produces one record with the same key, and a not-found number still yields exactly one record with its message and no key.